When the print settings hold page-number values far outside any sensible range, such as a format, position or scope code of 1e38, -1e999 or -5e9, or a first page number of that size, the report should still compose and write a PDF that readers open. Today these values can reach a conversion to an integer that has no defined result, or print a gigantic page number. Out-of-range codes should act as if unset, and an unusable first page number should fall back to numbering from 1. These settings can come from the settings table or an old vktinfo.dat, so garbage in them is realistic.

Right now `printPageNumber` reads the first page number with `infoNumber(...).value_or(1)` and adds the page index. That gives no protection against 1e38, or against 1e999, which parses to infinity. The format and position codes also go through `infoNumber`, and the result is cast straight to `int`. A double such as 1e38 or -5e9 does not fit in an int, so the cast is undefined, even though `pageNumberText` and `pageNumberPlace` would treat an out-of-range code correctly if they ever received one. `PrintInfoForm::PrintDemo` repeats the same `int(infoNumber(...).value_or(-1))` pattern for the position.

For the codes I'll use `infoCode(ws, key, 0, 4)` for the format and `infoCode(ws, key, 0, 5)` for the position, in both places. That way the range check happens before any integer conversion, and the check lives in one place instead of being repeated at each call. For the first page number I'll add `firstPageNumberOf`, with a public bound `kMostFirstPageNumber` of 1e9. A value missing or larger than that in magnitude becomes 1. I prefer falling back to 1 over clamping to the bound: a first page numbered 1000000000 is no closer to what the user meant, and 1 is what an unset entry already gives. Values within the bound are small enough that adding the page index keeps a whole number exact. Infinity fails the `fabs` comparison, so it also becomes 1.

The scope entry is not read in `printPageNumber`. Where it decides whether pages are numbered at all, it is probably read elsewhere, and that path still needs a look for the same kind of cast.

The test sets each of the four entries to 1e38, -1e38, 1e999, -1e999 and -5e9 on a report with a record table, a summary table and a curve page. It pins down that a wild position or first number still numbers the pages, starting from "第 1 页". It also pins down that a wild format or scope code yields no "第" text at all. Finally it checks that the PDF writes, and, when qpdf is available, that `pdfNumberProblems` with a limit of 1e6 reports nothing.